When an HTTPS download goes to a server that accepts the TCP connection but never completes the TLS handshake, calling Stop() does not end the download promptly. HttpDownLoad stays stuck in the handshake instead of returning. Stop() should end a download at any stage, including the handshake. The call should return false soon after Stop(), with a last error that says it was stopped, and should leave no local file behind.

HttpDownLoad already honours Stop() while the body is streaming. The existing test StopDuringTheBodyKeepsThePartAndTheNextCallResumes shows this: the part is kept and the next call resumes with a Range header. The TLS handshake is a separate stage that probably blocks on a socket read with no check of the stop flag. A peer that accepts the connection and then says nothing leaves the call waiting on the handshake indefinitely, and Stop() cannot reach it. The fix probably belongs in the handshake loop or its wait. It should use the same short-wait-then-check-stop pattern the body code likely uses, and not depend on a long connect or read timeout, because a timeout would make Stop() feel slow and would still fail to honour it.

The edge cases are Stop() arriving before the handshake starts, Stop() arriving in the middle of it, and a peer that sends nothing. In every case the call should report "stopped" and not some generic TLS failure. No file should be created, because nothing has been received yet.

The test can reuse the scripted server, which speaks no TLS and waits forever for a request head, by pointing an https address at its port. A thread calls bar_.Stop() after 200ms. The test then checks that the call returns false within 3s, that LastError contains "stopped", and that LocalExists() is false. While in this file I also reflow the Reply::Raw literal in the ChunkedBodyIsNotStored case; its behaviour does not change.